Several headers each declare their own integer aliases for catalogue message indices, such as a message-system-error alias and a too-short alias, and some repeat across namespaces. Callers and tests should refer to messages through the catalogue itself, so there is one source of truth and the duplicates cannot drift apart.

In this header the installation code keeps a block of int32_t constants, kMsgSystemError, kMsgFileNotFound, kMsgCantLoad, kMsgCantSave, kMsgTooShort and kMsgUnicode. Each one is only Index(Msg::...) under another name. The startup header repeats kMsgSystemError, kMsgFileNotFound and kMsgCantLoad, and the firstphrase namespace has its own kMsgTooShort and kMsgUnicode. These copies add no meaning beyond the enum. A reader has to check that two same-named constants in different namespaces resolve to the same message, and a new message needs an edit in several places.

I will drop the whole block and write Index(Msg::...) directly wherever the installation code used these names. I could instead move one shared set of aliases into a common header, but that keeps a second vocabulary alongside Msg. The values do not change, because each alias was already Index of the same enumerator. What still needs a look is every use in the installation source and its tests, since those probably refer to kMsgCantSave or kMsgTooShort by name and will stop compiling. Tests should keep checking the same returned indices and box texts, now written in terms of Msg.